Label text alignment is worked out in two places. Static labels use one mapping from Align to style bits, and painted text uses another. The two can drift apart, so a label could line up differently from text painted with the same Align. We want one mapping that both use.

Today this file has its own private labelAlignment, which maps Align::Centre to SS_CENTER, Align::Right to SS_RIGHT and everything else to SS_LEFT. createChild ORs that into the STATIC style along with SS_NOPREFIX and, for non-wrapping labels, SS_CENTERIMAGE. The painting code already has an alignment function that returns the DT_ bits for the same Align. It sits in that file's anonymous namespace, though, so nothing outside can reach it. I'm moving it out of the anonymous namespace and declaring it in the shared header as the alignment bits for both DrawText and a static control. Then I'll drop labelAlignment here and call alignment instead.

Sharing one function is only sound because DT_LEFT, DT_CENTER and DT_RIGHT equal SS_LEFT, SS_CENTER and SS_RIGHT. So a static_assert next to the definition should state that, and the build breaks if it ever stops being true. A test could create labels with each Align and check the SS_ bits in the window style. The default branch should still give left alignment.